The C++ sources no longer match the project's formatting style. Short one-liner function bodies sit on a single line. Wrapped signatures and expressions break earlier than they need to, or wrap in inconsistent places. Aggregate initializer tables are packed into columns by hand. Running the formatter over the tree produces a lot of churn, which hides real edits in reviews. I want the toolkit, app and test sources brought into line with the configured formatter so that formatting is stable. This is a formatting pass only: no behaviour, API or test expectation should change.

In the material widgets file, `DisabledContent` and `DisabledFill` are each written on one line, body included. `MaterialApp::EffectiveTheme` splits the `wantsDark` condition across three lines. `ButtonControl::PerformLayout` breaks before its constraints parameter, even though the whole signature fits within the column limit. The `IconButton`, `FilledButton` and `CircularProgressIndicator` constructors also wrap in places the formatter would not choose. None of this is wrong in behaviour. The code simply does not match what the formatter emits, so any touch to these files produces noisy reformat hunks.

The cause is that the formatter's rules never allow short function bodies on one line outside class definitions, and its column limit is probably about 100 characters. Parameter lists should pack as far as that limit permits before wrapping. Long boolean initializers should break right after the equals sign and then fill each continuation line. I am applying exactly that output, not hand-tuning. If I kept the existing aligned layouts, the formatter would just undo them on the next run. Adding format-off guards around these blocks would defeat the purpose.

The same pass reaches other files. `Color::WithAlpha` in the colour header becomes a multi-line body. `IsFrench` and `ShellAppState::Dispose` get the same treatment, and so do `Flex::Kind`, `Text::CreateElement` and `Image::CreateElement` in the layout widgets. The `FilledButton::WithIcon` declaration repacks its parameters. The test tables are re-laid out as well: the locale cases become one entry per line, and the `kPhases` column padding shrinks. The PNG signature array gains alignment spaces that the formatter inserts. I need to check the whole tree with the formatter, not only these files, so that nothing is left over.

There are a few edge cases to watch. String literals containing escapes, such as the French WebView2 message, must come through byte-for-byte unchanged; only the line breaks between elements may move. Comments must stay attached to the code they describe. The header keeps its default arguments, such as `std::string key = {}`, exactly as they are. Because every edit is whitespace, the compiled output should be unchanged.

No new test is needed. The existing shell, screen and widget tests should pass untouched, because their data only moves between lines and does not change. The useful guard is a formatting check, meaning the formatter run in dry-run mode failing on any difference. That check would pin the style down so this drift does not come back.